The statics picture's slip-body legend and its hydraulic-heave line print the raw computed values, so they can disagree with the report. A failing safety of 1.4977 rounds to 1.50 with no verdict beside it. A negative possible anchor force, or the placeholder used when a slip body has no anchor force, shows as a number. Heave models print 0.00 where the report prints "n.b.", and a stage with no upward flow or no deep-slip-plane check can still show figures. The picture should print each figure, band, verdict and wording exactly as the report does. Records from older runs must still display without negative safeties.

Today StatikZeichnen prints the heave line from the record's GrundbruchEta0..2, formatted "0.00". It does so whenever GrundbruchEta0 is non-zero and kzHydGrBrEin is set. The slip-body legend works from the force polygon's EtaGlfPlot, which holds the safety as computed. Rounding to the nearest value with "0.00" is not how the report prints a check. The report rounds toward the unsafe side, adds "UNZUL." when the check fails, names a tolerance band when a single check is met within it, and uses words instead of a figure for cases such as a negative possible anchor force, no anchor force in the slip body, or a slip line that is too steep. The plot record carries only the values, not these decisions, so the picture cannot reproduce the report.

I will not rebuild the report's rounding and verdict logic inside the picture from the raw floats. That would duplicate the logic, and the picture still could not know whether a band applied or which words the report chose. Instead, the run writes the records of its stage's checks into the record's closing line, after the run's partial factors. The reader returns them as an optional Nachweise on PlotSatz. The picture prints each check's Zahl(), its band text and its verdict from that record. When a record has no Nachweise, the picture falls back to the old values, but a negative EtaGlfPlot must still read as "mögl. Ankerkraft < 0" rather than a negative safety.

The presence of the record also decides what appears. If Nachweise exists without a Gleitfuge entry, the stage printed no deep-slip-plane check, so the legend returns and no slip body is drawn. If the heave record is empty, for example because there is no upward flow, no heave line is printed, even if the older items hold values. A heave model without a value reads "n.b.".

The tests should go through the real path: write the closing line with the factors followed by StufennachweisPosten, read it back with PlotLesen, and only then draw. The picture then takes exactly what a record file gives it. In each case I set EtaGlfPlot to the computed value, such as 1.4977, 1/1.0299, -0.47 or 999, to show that the legend ignores it.

The legend cases to pin down are these:
- Global safety 1.4977 against 1.50 reads "1.49 UNZUL.", while 1.50 is met and 2.005 reads 2.01.
- Utilisation 1.0299 as a single check reads 1.02 and names the band below 1.03.
- Utilisation 1.0303 as a single check reads 1.04 with "UNZUL." and the band.
- As overall checks, 1.0303 and 1.0001 read 1.04 and 1.01, both failing.
- The three worded kinds print their words.

Under partial factors the required line shows 1.200*1.300 = 1.56. Each case must have exactly one figure line and no "-0.47" or "999.00" anywhere.

A second test covers two situations. First, an empty Stufennachweise means no slip body and no "vorh. Sicherheit" line. Second, an older record with EtaGlfPlot of -0.47 prints the anchor-force wording under both global safety and partial factors.

The heave test covers three lines:
- 1.4985 / 1.60 / 1.70 reads "1.49 / 1.60 / 1.70 UNZUL."
- 1.5 / 2.004 / 1.996 reads "1.50 / 2.00 / 2.00" with no verdict.
- Under partial factors, a missing model with 0.6667 and 1.0004 reads "n.b. / 0.67 / 1.01 UNZUL."

The test also sets the old GrundbruchEta fields to the same values, to show that the new line comes from the record. A case with WasserLuftNichtTiefer prints no "Hydr.Grundbruch" line at all.

The test file needs the check-figure, check-record, heave, plot, file and plot-writer headers.